The mood selector draws its mood buttons, the tick and the "disabled" overlay from theme images that come in at one fixed resolution. On a HiDPI screen they are upscaled and look blurry next to crisp text. The other toolbar icons in the application are getting sharp double-resolution versions on such screens, and the mood selector should match them. The images have to render sharply at the screen's pixel ratio. The widget's layout must stay in the same logical sizes, so buttons, labels and the tick keep their positions and proportions at any scale.

Today `MoodSelectWidget::loadImages` fills `m_moodImages` (normal and selected for each slot), `m_tickImage` and `m_disabledImage` through `DB::systemThemeImage`, which hands back images at one resolution. Every layout routine then reads geometry straight from the image. `layoutNormal` takes the tick size and each mood's normal size to build the row width and height and the offwhite/neutral column. `layoutDuvalin` sizes the MTO label from the tick. `tickRect` centres the tick vertically. `paintTickLabel` offsets the text by the tick width. `paintMoodButton` puts the disabled overlay in the bottom-right corner using its width and height. On a screen with a device pixel ratio above 1, Qt scales these images up, so they look soft.

The fix is to load the images at the widget's `devicePixelRatioF()` through `DB::systemThemeIcon`, which the sibling widgets use in the same way: the collection selector, My Palette and the full My Palette view. The catch is that an image loaded at ratio 2 has twice the pixel dimensions. If the layout keeps calling `.size()`, `.width()` and `.height()`, every rect doubles and the widget grows. So every place that turns an image into geometry has to switch to `DB::logicalSize(...)`, which probably divides by the image's device pixel ratio. I'll read the ratio once at the top of `loadImages` and pass it to every call, and I'll add a short comment there saying the images are double-sized on HiDPI and the layout uses logical sizes.

I could instead keep `systemThemeImage` and call `setDevicePixelRatio` on the result myself. But that would only relabel a low-resolution image, and it wouldn't sharpen anything. It also wouldn't match the helper the other widgets now share. Scaling the painter is no better, because the mood images would still be rasterised at one size.

The painting calls mostly already work. `painter.drawImage(rect, ...)` with a logical rect draws a high-DPI image into the right area. `drawImage(point, image)` for the tick and the disabled overlay respects the image's device pixel ratio, so only the offset arithmetic around them needs logical sizes. I'll go through the whole file for any remaining `.size()`, `.width()` or `.height()` on these members. A missed one would show up as a misplaced overlay or label gap only on HiDPI, which is easy to overlook on a normal screen. One edge case is the ratio changing after construction, for example when the window moves to a screen with a different scale. `loadImages` reads the ratio at call time, so the images stay at the old resolution unless it runs again. That is worth checking, but it is not part of this task. Placeholders (`kMoodPlaceholder`, `kTickPlaceholder`, `kDisabledPlaceholder`) should come back at logical size with the ratio applied, assuming `systemThemeIcon` treats them the same way as real images.

Nothing outside this widget needs to change for it. The other widgets are being converted in parallel with the same pattern, and their buttons also gain tool tips through `nameIconButton`. That is a separate concern from this file's images.

A test should force a device pixel ratio of 2, load the widget, and assert two things. First, the rects from `layoutNormal` and `layoutDuvalin`, including `tickRect` and the mood rects, match those at ratio 1. Second, the loaded images have doubled pixel dimensions with `devicePixelRatio() == 2`. A second check should confirm that the disabled overlay's corner position is the same at both ratios.